The comment before the calls to phaseB, phaseC and phaseD in Solveur::ChiffresCherche misstates why the later unguarded subtractions can never record a zero or negative result. It leaves out a needed premise and says something that is not always true. It should state the argument correctly, so readers can trust that the code is sound.

The current comment says the sum of the three smallest plates (at most 50 + 50 + 25) has been examined and "falls below the target". That is not always true. If the target is between 100 and 124, that sum can exceed it. The comment also never says the target has a lower bound, and the whole argument depends on one. The real reasoning is this: every three-plate sum has already been examined, the three smallest sum to at most 125, and the target is at least 100. So the distance from that sum to the target is below the target, which makes Écart smaller than the target. Any value of zero or less is at least the target away, so it cannot pass as close.

This is only a comment fix and no code behaviour changes. I rewrite it around the 125 bound and the target being at least 100. I still need to check where the minimum target of 100 is enforced, since the argument rests on it. A test could pin down that a target of exactly 100 never yields a non-positive best value.